The source tree is formatted inconsistently: long lines, brace placement and include order vary from file to file. In ResolveUrl, the call that sets the reference on the URL handle runs past the column limit. Bring the code to one consistent style so diffs stay readable.

ResolveUrl parses the base address into a curl URL handle. It then sets the reference on that handle with CURLU_URLENCODE and CURLU_NON_SUPPORT_SCHEME so that curl resolves it. If that set fails, the function returns std::nullopt. The logic is fine. The only problem is that the condition sits on one overlong line. The same kind of drift shows up across the project: wide execlp and printf calls, braces on the same line as control statements, and an out-of-order include. So I am treating this as a project-wide formatting pass, not a fix to one file.

Here I break the argument list after the reference string and align the flags under the first argument. The call, its flags and the nullopt return stay exactly as they are, and so do the fragment clearing and scheme handling after it. Since nothing about behaviour changes, no new test is needed. The existing URL resolution tests should pass unchanged, which confirms the ResolveUrl edit was purely cosmetic.